Changing a duty post's fee or bonus rate today overwrites the single rate stored on the post. Every duty already worked, including past months, is then counted at the new amount. Fees should be dated instead. When the rate changes on the posts page, the user picks the day it takes effect, which defaults to the first of next month. Earlier duties keep their old price. The page should also list the amounts the post has had, newest first, each with its start date. Amounts that are not numbers with at most two decimals should be refused with a clear message, not failing silently.

At present the editor in PostsPage::modify parses the fee and bonus with NumberText::parseStrict straight into p.fee and p.bonus. It then calls m_store.updatePost(p, m_loaded), which replaces the post's amounts outright. When parsing fails, `numbers` is false and neither the success branch nor the changedElsewhere branch runs. The page therefore shows nothing helpful to the user. Nothing records when an amount began to apply, so any later statistics can only price every day at today's rate.

On the store side, a dated table of post fees, keyed by post and effective date, holds the amounts in fen. updatePost gains a date argument, and dateFeeChange uses it only when the fee or bonus actually differs at fen precision. If the post has no dated rows yet, the old amounts are backfilled to cover earlier days. The new amounts are inserted or replaced on the chosen day. The post's own columns are then refreshed from the newest dated row. That means choosing a date earlier than an existing entry does not overwrite the current rate. feeHistory returns the rows newest first. I keep the post's columns as the current value rather than dropping them, because other code probably still reads them. Whether anything else also needs the dated table still needs a look.

The page needs two additions. The first is a QDateEdit for the effective day, defaulting to the first day of the month after Clock::today(). I use Clock rather than QDate::currentDate so that tests can pin the date. Next month is the natural default because fee changes usually take effect at a month boundary, and it avoids silently repricing the month in progress. The second is a QListWidget showing the history, filled by a new fillHistory from loadEditor and cleared through clearEditor. When m_editorId is 0 it simply empties the list. Both widgets sit in a column beside the notes in the bottom row, with a buddy label and object names that match the project's naming style, so tests can find them.

For parsing, I switch to NumberText::parseFen into qint64 fen values and convert back with yuanOf for the record. This keeps the dated rows and the post's columns consistent to the fen and rejects a third decimal place. Bad input now returns early with kPostFailed plus a specific explanation. That also lets the `numbers &&` guard be dropped from the changedElsewhere branch, since the store is only reached with valid numbers.

There are edge cases to watch. Saving with only the name, notes or pattern changed must not touch the dated table, which the fen comparison handles. An invalid date makes the store delete the post's dated rows. With the calendar widget that should not happen from the page, but the behaviour is defined anyway. Choosing the same day twice updates the existing row instead of failing on the key. The backfill date is either the day before `from` or the earliest duty date, whichever is earlier, so all past duties stay covered.

Tests should pin down several things. Duties on each side of a change are priced at their own day's amounts, summed day by day. The default date is the first of next month relative to the test clock. The history list shows entries newest first with formatted dates and amounts. An amount like 1.234 is refused with the message about decimals and nothing is saved. Changing only the notes leaves the history unchanged.